The consumption list's row count and footer sums break or come out wrong when the statement has "order by" somewhere other than a trailing sort clause, such as inside a quoted value or a subquery, or written in odd case and spacing. Only the final sort should be ignored when counting.

The list no longer pulls every row to learn its size. It probably works out recordCount and aggregates by wrapping the list's statement in a count or sum query, and ordering must be dropped from that wrapper. The risk is a naive strip that cuts at the first "order by" it finds. That truncates a statement whose text contains "order by" inside a string literal like f_bz, or inside a subquery's own ordering. It also misses "Order  By" written in mixed case with two spaces. I want the strip to act only on a final top-level ORDER BY: skip quoted text, track parenthesis depth, and match the keywords case-insensitively across whitespace.

The test should pin down several things. Appending " order by f_rq" to the normal statement still gives 6 records and a sum of 50.5. A row whose f_bz is the literal "order by x" counts and compares correctly. A statement with an ordered subquery plus a final "Order  By f_id" returns exactly one record, and current("f_bz") reads back the literal unchanged.